The HTML report cannot yet show frame rates, bitrate shares or a stream's bitrate mode in readable form. Numbers like 29.97003 frames per second need to appear as "29.97", and 15.0 as "15", without trailing zeros. A stream's bitrate mode needs to read as "CBR" or "VBR". Without this the report's new measures cannot be written for people to read.

The text helpers already turn tick counts into seconds, for example through exact_seconds_of_ticks and seconds_for_people. They have nothing for an arbitrary double. I want one function that takes a value and a maximum number of decimals and returns the short form in the existing SecondsText buffer, so I avoid allocation. I use snprintf with "%.*f", which needs <cstdio>. If the result does not fit in t.chars, or snprintf fails, I fall back to "%.6g". Only when the text has a point and no exponent do I strip trailing zeros and then a bare point. Stripping "100" or "1e+20" would corrupt them.

Edge cases: a negative snprintf return is clamped to size 0. Huge values come out in exponent form. Zero to three decimals gives "0". A test should check 29.97003 at 3 giving "29.97", 15.0 giving "15", 100.0 staying "100", and a very large value coming out in exponent form. The bitrate_mode_name mapping is trivial, but it should be tested for both modes. The header declarations need to include answers/measures.hpp for BitrateMode.